Headers guarded with `#if !defined(GUARD)` or `#if !defined GUARD` instead of `#ifndef GUARD` are not recognised as include-guarded. As a result, every macro defined inside them is reported as "defined only in some branches of an #if" and has no value. Both guard spellings should be treated like `#ifndef`, so those macros resolve. An `#if !defined(X)` that is not followed by `#define X` must still count as a real conditional.

Right now `HasIncludeGuard` accepts only one form. The first directive must be `ifndef` with exactly two tokens, and the second directive must define that same symbol. The last check, through the depth loop, makes sure the guard's `#endif` is the final directive. Any `#if !defined...` opener fails the first check, so the whole file counts as conditional and its defines get the "only in some branches" reason. I will pull the guard name out of three exact token shapes. The first is `ifndef G` with 2 tokens. The second is `if ! defined G` with 4 tokens. The third is `if ! defined ( G )` with 6 tokens. If none of these match, the name stays empty and the function returns false. Otherwise it goes through the same `DefinesSymbol` check on the second directive. The size checks come before the index lookups, so short token lists are never read out of range. I prefer exact shapes over evaluating the expression, because anything more complex, such as `!defined(A) && B`, should not pass as a guard. The rest of the function, from the depth loop on, stays as it is.

Tests should cover two guarded headers. One uses the parenthesised form with a space before the paren, and its `G` should resolve to 1. The other uses `! defined` with a space and no parens, and its `H` should resolve to 2. A third header opens with `#if !defined(BUGFIX)` but defines `NO_GUARD` rather than `BUGFIX`. It must stay conditional and keep the "defined only in some branches of an #if" reason. This depends on the tokenizer splitting `!`, `defined` and the parens into separate tokens whether or not there are spaces, which probably holds but needs a look.